Several GUI tests repeat the same hand-written boilerplate: run the event loop, kick off one action, and force exit status 99 if the program has not quit after a few seconds. The copies should become one shared, consistent way to run the loop until the program quits, so the tests are shorter and cannot drift apart.

The MenuCommands test that checks shortcuts during a move builds its own single-shot QTimer named fallback, with a 3000 ms timeout that calls QCoreApplication::exit(99). It then queues Click(1) with a zero-delay singleShot, runs QCoreApplication::exec(), and expects 0. The AboutWindow test for Ctrl+Q does the same thing with a key click. I am moving this into the shared test support header as an inline function, next to SpinFor and BusyWait. It takes the first action as a std::function and the timeout as a parameter that defaults to 3000, so both callers keep their current behaviour.

Two details need care. The helper's timer is a local, so it stops when exec returns, just as the stack-local timer in each test does today. The AboutWindow version passes top as the context object to singleShot, but the helper does not take a context. I think that is fine because top lives past the loop, though it is worth a look. This file then needs the framework support include, and the header needs QTimer. The assertions on exit status, stillRunning, Board() and PlayersTurn stay as they are.